The reflectogram slot panel prints the instrument's setting bytes as they are stored. For pulse, range, stretch and gain those bytes are indices into the family's setting tables, not physical values, so the panel shows things like "3" where the instrument means 100 ns. The plot uses the same raw numbers to build its distance scale, so distances come out wrong too. The panel should show the real pulse in ns, range in metres, stretch factor and gain in dB for the page's family. An index past its table should show visibly as "#" plus the index, and the range label should carry its unit.

Right now `ValidSlotPanel` takes the record and the sample count and fills pulse, range, stretch and gain with `std::to_string` of `s.imp`, `s.diap`, `s.rast` and `s.db`. Those fields are table indices whose meaning depends on the instrument family. The older page and the newer page use different tables. So the function needs the family's scale table passed in, and the page has to pick the right one. I'll give `ReflectogramPage` a `scales()` accessor that chooses between the 343-byte and 435-byte families from `generation_`, and pass its result to the panel. Averaging is stored as a plain count, so it keeps `std::to_string`.

The lookup can fail when an index runs past its table, because a record may come from a firmware that has more entries. I don't want to clamp, since that would show a wrong but plausible value. Printing an empty field would hide the problem. A small local helper, kept in an anonymous namespace, formats the looked-up value with "%g" so 100 prints as "100", and falls back to "#index" otherwise. The range row label becomes "Диапазон, м" because the value is now in metres.

`PlotTraces` has the same bug: it passes raw `diap` and `rast` to `TraceFromRecord`. It should look up the range and divide it by the cable's velocity factor, using 1 when the factor isn't positive, because the table gives range at k = 1. Stretch also comes from the table. An unknown index gives range 0 and stretch 1, which probably leaves the trace without a usable scale rather than a wrong one. The header comment and tests need updating. The test bytes become indices, and the tests should pin the panel strings (index 4 gives "1000", index 0 gives "25") and a plot distance at k = 1.5.